The updater tests each carry their own helper that keeps running the fake executor's due work until nothing is left. This "run until quiet" loop is general behaviour of the test executor, not something specific to updater tests, and other tests probably need the same thing. The executor should offer a way to drain all due work in one call, and the updater tests should rely on it instead of a local helper.

Today UpdaterTest has a member settle() that loops on executor.runDue() until it returns 0. check() calls it after updater->checkForUpdates(), and several tests call it directly: after a second checkForUpdates() that should be ignored, after a fresh updater's start() removes the old version, and after the prompter answers skipThisVersion. The loop only depends on the executor, so it belongs there. Leaving it in the fixture means every other test suite driving this executor writes the same loop again, or forgets to and stops after one pass while follow-up tasks are still queued.

My plan is to add settle() to the fake executor itself, with the same meaning: keep calling runDue() until a pass runs nothing. Then I delete the fixture's settle() and have check() and the individual tests call executor.settle(). Renaming or changing how runDue works would affect callers that rely on a single pass, so I keep runDue as it is and build on top of it. The drain must stay limited to work that is due at the current time. Advancing the clock stays a separate, explicit advanceBy step, which the weekly-schedule test depends on. A task that keeps rescheduling itself as immediately due would make the loop spin forever, the same as the current helper does.

Other places that write this loop by hand can probably switch over too, but that needs a look. A small executor test should check that settle() runs tasks queued by other tasks during the drain, and does not run tasks scheduled for a later time.